Tapping a control in the new-game dialog does not always reach that control: a tap at the middle of a radio button, check box or push button can land on some other window, such as a group box or the window below. Every control in the dialog should take a tap at its centre, so the dialog can be played with the pen reliably.

The existing NewGameDialog tests drive the dialog through its procedure, which shows that the settings get stored, but they never ask which window actually receives a pen tap. For a pen player it is the hit-testing that matters. Sibling controls overlapping one another, or a group box lying over the controls it frames, would steal the tap even when every handler is correct. So inside Run I walk the ids that can be tapped: kNewGameHuman, kNewGameComputer, the Low/Medium/High choices, Sound, Lights, IDOK and IDCANCEL. For each one I take the centre of its window rect and check that WindowFromPoint gives back that control. I do this through the platform's own hit test rather than by comparing template rectangles.

I gather all misses first and then report the window the first one went to, using Text, so a single run names one bad control. The dialog has to be ended with IDCANCEL so Run returns. The scripted pen tests elsewhere tap these same centres, and this check backs them up.